Every printed document currently ends with an empty page, and a single waybill comes out as two pages. On continuous pre-printed forms that blank page feeds out and wastes a form. Documents should end right after their last waybill. Printers without a tear-off position should still get one blank feed.

Right now printWaybillPage draws a waybill's layout and then calls WbPrinter().NewPage(). The loop in printWaybillJob does the same after every page. NewPage follows each waybill, so the document always ends with a trailing empty page. That page is what wastes a form on continuous paper. The fix in this file is to call NewPage only between pages: in the job loop, before every page except the first. In printWaybillPage, drop the call entirely, so the function draws on the current page and leaves page breaks to whoever owns the document.

I'd rather not just remove the last NewPage after the loop, because the abort path in the middle of the loop makes that awkward. Putting the break before the next page keeps it symmetric. The one blank form a printer without tear-off needs belongs in the printer layer at EndDoc, not here. Callers of printWaybillPage, the benchmark and the single-waybill e2e path need their own NewPage calls dropped, and the header comments need updating too. A test should pin down that one waybill produces a one-page PDF with its text on page 1, and that n waybills produce n pages.